Several test files still attach an assertion directly to an `if` line with no braces. Examples are the HUD bar checks in the `Hud.HitPointAndStatBars` test and similar checks in the result-screen and stage-button tests. Bring these conditional assertions in line with a consistent braced style, so they read clearly and lint cleanly. No test behaviour should change.

In `HitPointAndStatBars`, the loop over `headless_draws()` guards several assertions with single-line `if` statements. There is the `EXPECT_EQ(d.x1, 644)` check for the y1 224 red bar. Inside the y1 244 red-bar block there are the player and monster checks against `c.player_red_x2` and `c.monster_red_x1`, which stream `c.value`. gtest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced `if` wrapping one reads as a dangling-else hazard. Compilers tend to warn about that, and style linters flag it anyway. Adding braces around each guarded assertion keeps the conditions and expected values exactly as they are. It also makes the nesting under the `red_bars` counter explicit.

I'm not restructuring the loop or folding conditions into the assertions themselves. That would change what is checked, and this should be pure formatting. The same pattern shows up in the result-screen, failed-screen and stage-button tests, so I'm bracing those too. Other tests probably need a quick sweep for the same form. The tests themselves are the check: their pass and fail outcomes should be identical afterwards.